The smaller-screen builds (the 240x320 Pocket PC, the 240x320 Smartphone and the 176x220 Smartphone) each have pictures drawn for their own screen size, but the program only looks in its own set and then the common set. These builds therefore draw pictures meant for another screen size. Each of these screens should use its own pictures first. The program's set and the common set should still supply every picture the screen does not have.

Today resource lookup has one override table. SetCurrentProfile picks kSmartphoneResources when the profile's resources are ResourceSet::kSmartphone, and otherwise picks none. FindResource searches that table and then kEmbeddedResources. No layer exists for a screen size, so the per-screen pictures have nowhere to go. I could merge the screen pictures into the program's table for each build. But the Smartphone 240x320 and 176x220 builds share kSmartphoneResources and differ only in screen, so merging would copy that table for each screen. A second table searched first keeps the layers separate. SetResourceOverrides takes the program table and an optional screen table, and the screen one defaults to null, so existing calls with one argument keep their meaning. The Profile gets a ScreenResources value that defaults to kNone. Each of the three small profiles sets its own value, and SetCurrentProfile maps it to a table with a switch.

The test should pin down the order of lookup. With both tables set, an id present only in the screen table comes from the screen table, an id in the program table still comes from the program table, and an untouched id falls through to the common table. It should also check, for every profile, that each entry in that profile's screen table is what FindResource returns. Afterwards it restores the Pocket PC profile so later tests start clean.